Colour detection and the working space are both decided by names, and names are often wrong. An embedded ICC profile is recognised only by its description. So a linear profile that calls itself "sRGB" is decoded as sRGB. A gamma 1.8 profile is either missed or misread. A profile with sRGB curves but an unfamiliar name is ignored.

With an ACES-style OCIO config, scene_linear is ACEScg. The effect, which assumes linear Rec.709, then works in the wrong primaries.

Profiles should be judged by their curves and primaries, and messages should say what was found. Tintra should find the real linear Rec.709 space in any config, or refuse clearly and tell the user to name one.

Today a detection case builds its ICC profile with `IccProfileNamed(name, bool)`. The reason it reports quotes only the description, as in `its ICC profile ("sRGB IEC61966-2.1")`. An unknown profile is refused with `("Display P3") names no space`. So the profile's text decides the space, and the curves it carries play no part. Profile descriptions are free text written by whatever made the file. What decodes the pixels is the tone curves and the colorants. Trusting the text gives silently wrong light, which is worse than falling back to the container's convention.

I want the profile judged by what it encodes. sRGB curves with Rec.709 primaries map to `srgb_tx`, whatever the profile is called, even "Camera RGB" in a JPEG. Gamma 1 with Rec.709 maps to `lin_rec709`, even when the file is tagged sRGB. Gamma 1.8 maps to the built-in `Gamma1.8`. The reason should say what was read, for example `"Linear sRGB": gamma 1, Rec.709`. That way a user can see why the tag was overruled. When the curves are known but the config has no matching space, as with gamma 1.8 under the small test config, I fall back to the PNG convention. The warning then says `gamma 1.8, Rec.709 primaries) names no space`. When the curves or primaries are unknown, the wording becomes "curves or primaries tintra does not know". For the tests, the profile helper takes a gamma instead of a flag, with 0 meaning the sRGB curve. The other test file that builds an sRGB PNG has to follow that signature change.

The working space has the same flaw. The effect's maths assumes linear Rec.709, but an ACES config sets scene_linear to ACEScg. One option is to look for a space by a familiar name such as `lin_rec709`, and the test config suggests it. But I want a variant where a space called `lin_rec709` is really ACEScg, while the true one is called "Plate light". So I will choose by conversion: ColorSpaces gets a FindWorkingSpace that reports the space and how it was found.

The built-in set gives "linear". The small config's scene_linear role gives `lin_rec709`. In an ACES config, I take a space whose conversion to aces_interchange matches linear Rec.709. If none does, I build "linear Rec.709 (from aces_interchange)" from a matrix. If the config has no interchange roles and scene_linear is ACEScg, I refuse. The refusal says so and points at `--working-space`, never guessing.

The test support needs an ACES-shaped config writer with variants Studio, Renamed, NoRec709 and NoRoles. It also needs matrix helpers (Between, ToXyz, Inverted and primaries for AP0, AP1 and Rec.709) to state what a correct conversion gives. The built space must also be reachable from the display reference CIE-XYZ-D65, through cie_xyz_d65_interchange. Its expected matrix there is the inverse of Rec.709-to-XYZ. Probably the OFX side should also prefer asking the host for linear Rec.709 and warn when it only gets scene-linear. That code still needs a look.

The tests should pin, per config, the chosen space name and a fragment of how it was found, or of the refusal. The refusal must mention `--working-space`. Most importantly, the tests should push each unit primary from a reference space (linear, lin_rec709, ACEScg, ACES2065-1 or CIE-XYZ-D65) through the conversion. Each result should match the expected matrix column within 2e-5, so a space that is only named right cannot pass. The detection cases should lock the new reason texts and the fallback warnings.